In the connection check dialog, targets registered by terminal name are resolved at the Name-IP service on the UI thread when the check starts. Each lookup can take a few seconds, and the window stops painting and responding until it finishes. Worse, when the service does not know a name or does not answer, the check still connects, to 0.0.0.0, which reaches this PC and can report a false OK. Name lookups should not freeze the dialog, should still be cancellable, and an unresolved name should show NG without any connection attempt.

Today `Start` calls `HeadFor` for each checked item. For a target whose `IsTerminalName()` is true, `HeadFor` calls `QueryIPTextByName` with `kResolveTries` and `kResolveTimeoutMs`, all on the UI thread. It also ignores the returned HRESULT and passes whatever address came back to `SetAddressText`, so a failed lookup still gives a head, and `CreateHTHandle` is called on it. The existing test shows that handle ending up at "0.0.0.0", which means connecting to the local machine. Two things are wrong: the UI thread blocks once per named target, and a failed lookup still leads to a connection.

Checking the HRESULT inside `HeadFor` would fix the bogus connection, but the window would still freeze. The worker threads already exist and already own the slow part of each check, so the lookup belongs there. I will shrink the lookup-free half of `HeadFor` into `TargetFor`, which only returns the stored `SCommTarget`. For a terminal name, `Start` no longer creates a handle. It marks the `Record` with `resolve` and copies the name, `ni_port`, the target's head and the `param` built for that item, so each check keeps its own notify message in list order. Non-name targets keep the current path: create the handle in `Start`, and on failure `r.Clear()` and skip. From this point a resolving record's handle belongs to its worker.

In `Worker`, before the existing handle check, a resolving record goes through `ResolveAndCreate`. It queries the service, then checks `CancelFlag(r)` so that a cancel during the lookup ends as `kCancelled`. A nonzero result means NG, and no handle is ever created. On success it writes the address into `r.head.ipaddr`, truncated to fit the buffer with room for the terminator, and creates the handle. Any status other than `kRunning` makes the worker unlink the terminal file `Start` already wrote, set the status under `status_mu_`, and return, so the monitor reports it like any other finished check.

Handle creation can still fail after a successful lookup. At start time that failure leaves the item showing "----", and I want the same here, but the worker can only report through a status. So I will add `kNotChecked`, below `kShown`, and make `ResText` return the not-yet-checked text for it. The monitor's handling of statuses probably needs a look so that 5 is shown and not treated as still running.

Several other spots need care. `Record::Clear` must reset `resolve`, `name`, `ni_port`, `head` and `param`, since records are reused. The two error paths in `Start`, when no terminal file can be made or no thread starts, call `CloseHTHandle` unconditionally. For a resolving record there is no handle yet, so they should close only when `r.handle` is nonzero. The header comment should say that names are resolved by the workers and that an unresolved name is NG without a connection.

The test for name resolution should stop expecting a handle at "0.0.0.0". It should expect results OK, NG, "----", OK, with exactly two handles keyed by address. The named one should use port 5000, put "HT-0021\r\n", and run the calls connect, put, disconnect, close. Each handle should carry the right notify message and the core's window, and the temp folder should be empty afterwards. A second test with a name service that holds each query until released should show that the core still processes messages while a lookup is pending. Cancelling during that wait should probably end the item as cancelled.